The mpv player tests only run with headless audio, so nothing checks that a played item actually produces sound through PulseAudio. That leaves two questions open. Does playback open a stream that PulseAudio sees? And when an item ends and the player goes Idle, has all of its sound been played out, rather than cut short or still sitting in a queue? I want this covered whenever the test fixtures provide a private PulseAudio daemon, and skipped cleanly otherwise.

The existing tests build an `MpvPlayer` from `headless()` options. They check state transitions and position, for example that a local file plays to its end, returns to Idle and reads position 0.0. None of them route audio to a real sound server, so an item reaching Idle says nothing about whether its samples were heard. The end of an item is the risky point. If the player reports Idle as soon as mpv finishes decoding, the tail may be dropped or still queued in the audio buffers.

I'll add a test that copies the headless options, sets `audioOutput` to "pulse", and plays `m_tone`. It waits for Playing, then polls `pactl list sink-inputs` until a stream named "Horalet" appears, then waits for Idle with position 0.0. Finally it asserts that the sink input is gone. That last check pins the ended-means-drained behaviour. If it fails, the player's end handling probably needs to wait for the audio to drain, and I still need to look at that code. Asking PulseAudio from outside via pactl is more direct than trusting mpv's own properties. The test skips when `PULSE_SERVER` is unset, so it never touches a developer's real desktop daemon. The pactl helper bounds its wait so a missing daemon cannot hang the suite, and the timeouts leave room for the tone's length.